When the serial port can't be opened because another program holds it, the user sees a warning, but no run record is written. Such failed attempts should appear in the run history, with the port and the reason. The record should also identify the firmware container by the hash and size of the bytes that were actually loaded, even if the stored file has changed since.

Today slotFlashNow shows a QMessageBox and returns when m_port->open fails, so the recorder never sees the attempt. Successful starts pass the source to m_run->setRecordSource, but only as a port, a path, a version string and a code. Any hash of the container would have to be computed from whatever the file holds when someone reads it. That is wrong if the file is replaced after loading. So I keep the sha256 and fileSize of the loaded firmware in members, set them in loadFirmware and clear them at its start, with -1 meaning no size. Then I pass them through setRecordSource, whose signature probably needs a look on the run side.

For the port failure I build a RunRecord directly in the GUI with no phases, ended equal to started, result "failed" and failureCode "port-unavailable", and hand it to m_recorder. The same text goes into the dialog and, simplified, into the record. The "v%1.%2" version formatting moves into a shared helper so both records show the version the same way. A test should hold the port open elsewhere, overwrite the stored file after loading, click Flash, and then check that the dialog appears and the run stays Idle. It should also check that exactly one record exists with the original sha and size and no phases.